Numbers in the order screens come with several display patterns, such as "# ##0", "# ##0.####", "# ##0.00 руб." or plain "0". Today only one of them, the two-decimal amount "### ### ##0.00", can be produced, and its rules are hard-coded into the amount formatter. I want one shared way to turn a value and any such pattern into text: "0" always shows a digit, "#" only a significant one, blanks show only between digits, and text around the number is kept. The existing amount output, including the "1234 567 890.25" and "-1 500.00" cases, must not change.

Right now formatAmount renders the absolute value with two decimals through QLocale::c(). It then walks the integer digits from the left and puts a blank before a digit when that digit is not the first, at most eight digits remain counting it, and the remaining count divides by three. A minus goes in front unless the rounded text is exactly "0.00". The comment says this stands for "### ### ##0.00", but the pattern itself is never read. Nothing can format with another pattern, and those other patterns are needed, so each would probably get its own loop like this one.

I want a pattern-driven formatter with formatAmount reduced to a call with "### ### ##0.00". I'm not using QLocale's group separator. It groups without limit, while these patterns limit blanks to their own length: digits beyond the last integer placeholder go in front with no blanks. Copying the ad-hoc loop for each pattern would repeat the bug-prone counting. Reading the pattern directly keeps the rule in one place.

Here is how I read a pattern. The number part starts at the first '#', '0' or '.' and ends at the last '#' or '0'. Anything before it is a prefix, and anything after it is a suffix kept verbatim, which covers " руб.". The '.' splits the number into integer and fraction patterns. The decimal count is every placeholder in the fraction, and the required count is only its '0's. I round with 'f' to the full count, then chop trailing zeros down to the required count. So "# ##0.####" gives "62.5" and "3 200" with no dangling point. For the integer part I go through the pattern right to left. A placeholder takes the next digit if one is left, and a '0' prints a zero if none is left. A literal character appears only while digits remain to its left, so leading blanks vanish. Any digits left over are put in front.

Edge cases. A value that rounds to zero must not show "-0.00", so I test for any nonzero digit after rounding, not the raw value. When the integer pattern has no '0' and the digits are just "0", I drop them, so "#.##" would give ".5". With "# ##0", zero still prints "0" because the '0' placeholder fills in. A pattern of only "0" returns the integer with no point. Rounding still happens on the absolute value through the C locale. This keeps the point a '.' whatever the system locale.

formatAmount's output has to stay identical. With 1234567890.25, nine placeholders take "234567890" with blanks at the pattern's positions and the extra "1" goes in front, which gives "1234 567 890.25". For -1500, the blanks to the left of "1" are dropped, which gives "-1 500.00". The header comment for formatAmount needs rewording, and the new function needs a declaration that documents the pattern rules. Callers that print other patterns probably need a look so they can switch to it.

Tests should keep the existing formatAmount expectations and add a table of value/pattern/expected rows. It should cover "# ##0.00" with a trailing zero, zero and 12345 under "# ##0", the optional decimals of "# ##0.####" both trimmed and dropped, the currency suffix, and a bare "0". Printing the pattern on failure makes a broken row easy to spot.